The matrix calculator window opens with only a flat background colour, and its background picture never appears. The picture is in the project's resources, but the window doesn't load it. The window should show its background image, as the complex window should too, so both look as designed.

Right now buildSpec for the matrix window sets only backgroundColor to "#cfebec" and no background, so there is nothing for the window to draw beyond the colour. The picture is meant to come from the Qt resource system as ":/matrix/background.png". The catch is that these windows are built into a static library. Qt's automatic resource registration is probably dropped by the linker there, so even if the spec names the path, a QPixmap built from it would still come up null. I'll call Q_INIT_RESOURCE(matrixpictures) by hand before the window type is registered, and do that from registerMatrixWindow.

The macro can't sit inside the yz::calc namespace, so I'll wrap it in a file-level static helper defined before the namespaced code. The complex window gets the same treatment: the same resource name and its own ":/complex/background.png" path. Calling the init from both registrations is probably harmless, but that still needs a check. For tests, I'll assert that a QPixmap loaded from each spec's background is not null.